Every member call pays for tracing even when tracing is off. It builds a parameter record for each argument and copies the interface and member names, only for all of it to be dropped. Calls with tracing off should make none of these, while traced calls write the same records as today.

Today the CMethodTrace constructor copies both names into std::string members. It then decides whether to trace by checking that the writer is non-null and its state is CTraceWriter::Open. The caller cannot ask that question before building the Parameters vector, so the allocations happen on every call. I will move the check into a static noexcept predicate that the constructor itself uses, so the caller can skip building records and the trace object when it is false. I will also hold the names as std::string_view, because they belong to the member descriptor, which outlives the call.

The caller has to change too. When no trace is made, it must probably still tell a non-null writer that the call ended, as the trace's end would. A null writer must be handled by both paths. A test should check that a call with tracing off creates no parameter records but the writer still sees the call finish. It should also check that a traced call still writes the start and end records with the right names.